A monitor lane says it is due for a follow level even when that level is already queued for it or is being sent to the monitor right now. Follow steps then ask again for the same level, which causes redundant work on the monitor. A lane should count as due only when the level is not held, not pending, and not in flight.

Today MonitorLane::isDue(level) checks only that m_state.level differs from the level and that the state is due by the clock. m_state.level only changes once the monitor answers. Until then, a level that is waiting in m_followLevel, or one that runFollow is sending now, still looks due, so a repeat follow step asks for it again. The pending level already has a field, so isDue can compare against m_followLevel directly. The in-flight level has no field: runFollow takes its level as an argument. I'll add m_followingLevel, set it when runFollow starts, and clear it at the top of its done answer, before followed is emitted, so that listeners reacting to that signal see the lane as idle.

stop() has to reset m_followingLevel next to m_followLevel, or a stopped lane could report a stale level as not due. The unused LevelResult alias can go. Tests should check that isDue returns false for a pending level and for one in flight. They should also check that it returns true again after the answer, whether it succeeded or failed (with the retry wait passed), and after stop.